The base-table dump test only checks that some field somewhere prints " kind 65", so it would still pass if fields were numbered wrongly or their values were missing. It should pin individual fields by index, kind and printed value, such as the primary key and the "Milk" string.

The test TheBaseTablesDumpListsTheTablesOwnFieldKinds captures stderr and checks three things. The dump starts with the "Table 0x4D500200: 1 records of 14 fields" header and "Record 0". The text "Milk" appears somewhere. Some line ends in " kind 65". That last check is weak. It does not say which field has kind 65, and it ignores the field index and the value printed for the other kinds. A dump that mislabels indices or drops values could still pass. The test is named for the table's own field kinds, so I want to check per-field lines.

I'll replace the loose check with exact line matches. Each line has two leading spaces, then the field index, the kind, and for valued kinds a colon and the value. I'll check "  1 kind 1: 4096" for the primary key, "  13 kind 5: \"Milk\"" for the string, and "  8 kind 65" with no value for the named strings. I'm keeping the header check and the loose "Milk" check. Before relying on this format I still need to confirm that the dump code prints exactly these spacings and that these fields sit at indices 1, 8 and 13.